When a photo cannot be added to a project, the "Copy failed!" box gives too little to act on. It should say how many photos failed, then give each failing file's full path and the system's reason. A file of the same name already in the project folder must never be overwritten. That photo is simply not added, and the box says why.

The add-photo flow copies the chosen image into the project folder, writes a thumb_ file next to it and gives the map disc the HasImage state. Failures across the project are only being given a file path and the system's reason now. Related tests expect the export, CSV and copy-failure boxes to end with "path: strerror". This test file needs the same for the add path, covering a name collision in the target folder. On a collision the target is kept as it was and is not replaced, so the expected reason is strerror(EEXIST). Probably the copy should open the target exclusively and report errno, rather than pre-check for existence. A pre-check would race and would give no system reason to quote.

The test writes a source x3.jpg and a different, smaller x3.jpg already in the folder, and saves the existing bytes. It selects item 3 and scripts the file dialog. It then expects exactly two requests. The second is titled "Copy failed!" with the text "1 photo(s) could not be added to the project.", a blank line, then "folder/x3.jpg: reason". The project's file names must be unchanged, and the existing file must be byte-identical afterwards. The test needs cerrno and cstring for strerror.